The work form's screen is described to the save flow and to the day load by separate narrow interfaces. Each one is implemented on its own and duplicated in tests. Its methods cover overlapping things, such as the entry text and the buttons, and they follow different naming styles. The form should be described by a single screen interface that every flow uses, so that the form and the test doubles implement one thing. The save action should also be named consistently with the other flows.

Right now the save header declares a SaveView interface with entryText, customerName, disableButtons, enableButtons and clearForm. SaveFlow holds a reference to it and exposes SaveBtnClick. The day load has its own DayLoadView with EnableClear, ClearEntry and FocusEntry in capitalised names, beside keepPainting. Tests each keep a private recording double, RecordingView and EntryView, that implements SaveView. The work form already locks DocNum through lockDocNum. Every new flow would add another slice of the same screen. I am folding these into one WorkView, declared in its own header. TWork_Frm implements all of it directly: entry text, lock, clear, focus and select, customer name, enableClear, disable and enable buttons, clearForm, keepPainting. I am renaming lockDocNum to lockEntry to match.

In this header the change is small. I forward-declare WorkView, delete SaveView, and change the constructor parameter and the View member to WorkView&. SaveBtnClick becomes run, with a comment noting it stands for SaveBtnClick. The source file includes the WorkView header. Call sites in the load test and the save test switch to run(). Both use a shared RecordingWorkView whose Calls list replaces the Cleared flag, and whose Customer value each test sets itself. The tests should still check that a successful save calls clearForm. They should also check that enableButtons on the real form re-enables ClearBtn and re-evaluates SaveBtn through TempCDSAfterPost, as the old comment promised.